The channel list redraws its history sparklines every second, and with a long history each cell costs milliseconds to paint. I want the sparklines cheap to draw at any history length, while still showing short events such as a one-second dip.

Today paint_sparkline draws each run with an antialiased 1.3-wide pen that has round caps and joins. The sparkline builder emits one point per second of history. When the box is narrower than the history, many points fall in the same pixel column. Qt's raster engine then strokes a long, wide polyline through its slow path in every cell, every second. I could drop antialiasing or sample every nth second, but sampling would lose single-second dips.

So I'm making two changes. The pen becomes a 1-pixel cosmetic pen, which stays on Qt's fast path; a comment there explains why. In the model, each run is thinned so that a pixel column keeps only its highest and lowest point, in time order, or one point when they are level. This bounds the point count by the box width. The Sparkline comment needs updating to say this. A test with a narrow box should pin down three things: the ramp keeps two points per column, a level stretch keeps one per column, and a lone dip survives.